Printing a single sheet of a panel forgets everything between runs. The panel size, the last column and row printed, and the printer orientation chosen on page 8 have to be given again each time. The eyelet demonstration's preview always starts from zero, and page 8's scale box cannot be set from elsewhere. Sheet printing should remember these settings for the run, and the demonstration should continue where its last preview stopped.

Today FeuillePanneau holds the sheet margin, the preview reduction R, the last preview text position and the printer page. It has nothing for the panel size N, the column and row of the last sheet printed, the orientation picked in page 8's printer set-up, or whether the point file's frame records print on a sheet. I'm adding these as integers with 0 meaning "not chosen yet". Column and row count from 1 at the left and top, and 0 means the middle sheet is offered. Orientation is 1 for portrait, 2 for landscape. CadreTrace uses -1 to mean the frame prints. EtatDessin gets the previous preview point in mm for the eyelet demonstration.

For the scale box I'm following the existing pattern in EtatDessin. Page 8 registers a callback, as it already does for ImagePage8 and EffacerImagePage8. Drawing code calls it through EcrireEchellePage8, which does nothing when no page 8 is plugged in. That keeps the drawing layer free of any dependency on the widget. Page 8's builder still has to register EchellePage8 alongside its picture. A test should check that writing the scale with no page 8 plugged in is harmless. It should also check that the stored column and row survive from one sheet print to the next within a run.